The panel widgets take their colours, fonts and rounded shapes from a look helper that lives inside the Panel folder. That ties the shared design vocabulary to a single feature area. The panel, elevated, card, text, muted, secondary, border, accent and spam-highlight colours, the sized and weighted fonts, and the rounded-rect helper are all general styling, not anything panel-specific. The design definitions should move to a shared theme location so any part of the app can use the same palette and type. The scan log, progress bar, scan stage and comment list must look exactly as they do now.

Today ScanLog includes "Panel/PanelLook.h" and calls PanelLook for everything visual. It sets the scroll area's and viewport's Window palette colour to PanelLook::panel(). In paintRows it fills the row area with panel(). It builds a 13pt DemiBold title font and an 11pt summary font through PanelLook::font. It draws titles in text(), and summaries in text() when the session is marked and in muted() when it is not. Row separators are filled in border(). The layout itself does not depend on PanelLook, only the palette and font lookups do.

The problem is placement rather than behaviour. A generic palette, font factory and rounded-path helper sit under Panel, so a widget outside that folder would have to reach into panel internals to match the look. I am moving the vocabulary into a Theme module as Design, keeping the same function names and signatures: panel, text, muted, border, font(size, weight), plus rounded, elevated, card, secondary, accent and spamHit used elsewhere. That way each call site is a pure rename. I considered leaving PanelLook as a thin forwarding wrapper. That would make the mechanical edit smaller, but it keeps two names for one thing, so I'd rather switch every caller at once.

The other consumers have to change in the same step: ScanStage's thumbnails, queue marks and cards; CommentDelegate's spam highlight format and its height and paint fonts; PanelProgressBar's label font, spinner pen and track fill. The build system probably needs the new source registered and the old header dropped. A grep for any remaining PanelLook reference should come back empty before the old header goes away.

Nothing should render differently. The values must be carried over verbatim, including font() defaulting its weight when only a size is passed, as in the 11pt summary font. A useful check is a test that paints ScanLog rows into an image with a fixed session list. It should confirm the background, separator colour and marked versus unmarked summary pens all match the Design colours, and that the font sizes give the same metrics as before.